An adb server that accepts the connection but never answers holds up device listing indefinitely, and every device's batch waits with it. A tool call should be able to carry a time limit. When a server does not answer in time, it should be left out with a clear reason.

Today a ToolCall holds the tool's words, how its errors are handled, and an optional output file. Its equality compares only those three fields. Nothing bounds how long a call runs, so a stuck `devices -l` against a remote server blocks the listing for good. The limit has to travel with the call. I am adding a millisecond field that defaults to 0, meaning no limit, so every existing call keeps its behaviour. I am not adding a separate runner option, because that would make the limit apply to every call instead of only the server query. ToolRunner then has to copy the field into platform::Program, and both platforms need to kill the child and report a distinct timed-out status.

The new field must also take part in operator==. FakeRunner-based tests compare and record calls, and the server-list test needs to check that only `-H` queries carry the 10000 ms limit while other calls stay at 0. On the runner side, a test should run a shell command that prints something and then sleeps. It should confirm the early line arrives and the status is kTimedOut. It should also confirm that a quick command under a generous limit still returns 0.